When the calculate command's sheet calculation refuses the amounts or shows a failure, the command still keeps the pay period if asked and reports success. A failed or incomplete calculation should end the command as a failure, print its message with the sheet, and neither save the period nor post it.

Today run() calls calculateSheet and throws its result away. It then starts with status = kOk, so with savePeriod set it still calls cmdSavePrev_Click on a sheet whose calculation was refused. Posting is gated only on the save step, so it can go ahead as well. calculateSheet already returns kFailed when a typed amount isn't a number. With its companion update, it also returns kFailed when cmdCal_Click doesn't return CalcOutcome::Done or when damaged files were seen at start-up. That makes its return value the signal run() should use.

So I'll seed status from calculateSheet and gate the save on status == kOk, the same way posting is already gated. printSheet still gets called either way, so the message and the sheet are printed together with the failure status. Tests should check three things: a non-numeric amount or a refused calculation saves and posts nothing and exits kFailed; a good calculation with a save still succeeds; and a failed save still blocks posting.